Compiling PROFINET parameters always writes the PROFINET port into offset 104 of both the base and extended blocks. Some converter types do not keep a port there, so offset 104 must keep its reset value for them. Port handling should be selectable per type.

Right now `fill` always reads "PROFINET_PORT" and falls back to `side.port`. It maps the result through `port()` and puts the 16-bit value at 104 in both `base` and `extended`. That is correct only where the type's block really holds the port at 104. For the other types this writes over whatever the reset value is. `ProfinetSide` already describes each side's layout (default port, station-name fields), so the natural place to say so is a boolean there, `writesPort`. It defaults to true so existing sides keep their behaviour, and `fill` skips the whole port step when it is false. I considered leaving the 104 put to each caller, but that would scatter layout knowledge that `ProfinetSide` is meant to hold.

The sides for types without a port probably still need `writesPort = false` set where they are defined, and that needs a look. Tests should pin two cases. With the flag on, 104 still gets the mapped port, including the fallback when the key is missing. With the flag off, 104 in both blocks stays at its reset value even when "PROFINET_PORT" is present.